The SDL sound tests run untrusted files in a forked child with its own fork/waitpid code, and other test files carry their own copies of nearly the same helper. The copies disagree in how they flush output and report signals, and none has a deadline, so a file that hangs the child hangs the whole test run. I want one shared way to run a body in a child and get its answer.

Right now `in_child` in the sound tests flushes stdio, forks, sets `SDL_AUDIODRIVER` to dummy, caps address-space growth, runs the body (99 if unset, 98 on an exception), flushes again and `_exit`s. The parent waits and returns the exit status, or 100 plus the terminating signal. The atomic-file tests have a near copy that returns -1 for any non-normal end. The shared child-process support header already has `run_in_child`, with a pipe and an alarm deadline. So I split its fork/wait core into a `child_detail` function that takes an int-returning body. `run_in_child` keeps its report-over-pipe behaviour on top of it. A new `answer_in_child` returns the body's int, 100 plus the signal, or -1 when there was no child.

`in_child` keeps its setup lines inside the lambda and drops `sys/wait.h`. The core must flush before `_exit`, or what the child prints is lost. The 60-second default deadline now also applies here, and a timeout shows up as 100 + SIGALRM.

Tests should show that an answer comes back unchanged and that a signal comes back as 100 plus its number.